The new acoustics-csv and calculations exports could be pointed by a mistyped --output straight at the loudspeaker library in the application folder. They would replace it without warning. The catalogue and block-diagram library are already protected, and the loudspeaker library should be refused the same way, with its own name in the message.

Right now dataFiles lists only two protected files, both under appDir/Base: "Base-Date" as the equipment catalogue and "Sxemm" as the block-diagram library. The loudspeaker library does not sit in Base. It sits directly in appDir, under the name held in LoudspeakerLibraryFileName from the project's loudspeaker library header. So I add a third entry built from QDir(appDir) rather than from base, labelled "библиотека громкоговорителей". I include that header so the name is not spelled out a second time. protectedFileAt compares files, not path strings, so a relative or oddly written output path that lands on the library should still be caught. That needs a check against how it resolves paths.

The header comment on dataFiles needs updating too. It should say the catalogue and block-diagram library live under appDir/Base and the loudspeaker library lives in appDir. The namespace comment should speak of "the libraries". A test case should export acoustics-csv to loudspeakers.json and expect the refusal message to name the loudspeaker library «loudspeakers.json».